When the number on a sidebar section row (such as Today's count) changes, it swaps instantly, so the change is easy to miss and looks abrupt. A number changing to another number should roll instead: the new value rises from below while the old one leaves upwards. A count appearing or disappearing should stay instant, and nothing should move when animations are off or the desktop asks for reduced motion.

Right now setCount just stores the new value and calls update(), and paintRow draws the count text once in a right-aligned rect. There is no memory of the old number, so there is nothing to animate between. I'll keep the previous count and add a third SpringValue alongside hover and selection, using spring 0.4 and going from 0 to 1. I'll also pass previousCount and roll through the Look struct, so the static paintRow can draw both numbers: the old one fading and moving up, the new one fading in from below, clipped to the row so they roll rather than slide out.

The roll only starts on a Section row, when both old and new counts are non-negative, the row is visible, and vsp::animationsEnabled() holds. Reduced motion should count against that too. Otherwise the spring snaps to 1 and the previous count is cleared. An isCountRolling accessor lets a test check this. The test should cover number to number, an unchanged value, a count appearing, a count going away, and reduced motion, and check that count() always ends on the new value.